The code in ostrel, fenlux and the converter sits in its own top-level namespace. Every other part of the project already lives under `varno`, so these bare names can clash with other code and look out of place. All of it should move under `varno`. The DataStore and Wildcard tests still refer to the old `ostrel::` names, so they will stop compiling once the move happens. They need to build against the new layout without changing anything they check: loading, appending, search patterns, the out-of-memory rollback and wildcard matching should all work exactly as before.

This test file reaches library code in two ways. Some names are used unqualified: the fixture's data object, and whatever types it uses from the ostrel headers. Other names are written as `ostrel::something`: the record writer `ostrel::records::Writer` used to build the small `.vrn` inputs, and `ostrel::WildcardMatch` in the Wildcard test. The only helpers the file already qualifies are `varno::testing::TempDir`, `writeFile` and `writeMemoryHungryLog`, and they are already under `varno`.

Once the library namespaces nest under `varno`, the bare `ostrel::` prefix no longer resolves at global scope or from the test's anonymous namespace. The unqualified uses that depended on the old layout also need a way in. The other test files taking part in this move show a pattern. A `using namespace varno::ostrel;` (or `varno::fenlux`, or `varno::converter`) near the top covers the unqualified uses. Wherever a namespace is spelled out in the code, it becomes the full `varno::…` path. I'll follow that pattern here so the test sources stay consistent.

I considered a few shortcuts. A namespace alias `namespace ostrel = varno::ostrel;` would leave every line untouched, but it keeps the old spelling alive and hides the move from anyone reading or grepping the tests. A `using namespace varno;` would let `ostrel::records::Writer` resolve again, but it pulls all of `varno` into scope, including `varno::testing`. That invites ambiguities with the names this file imports one at a time. I could also shorten the writer calls to `records::Writer`, since the directive makes `records` visible, but that reads as if `records` were a top-level namespace. Writing `varno::ostrel::records::Writer` and `varno::ostrel::WildcardMatch` out in full is longer, but it is unambiguous and easy to find.

There is one edge case with the directive. If anything at global scope, or in `varno::testing` brought in through the using-declarations, has the same name as something in `varno::ostrel`, an unqualified use becomes ambiguous and the build fails. That failure would show up immediately, not as a silent behaviour change. Still, I want the explicit qualifications on `WildcardMatch` and the writer so those calls never rely on the directive at all. The directive goes after the includes and outside the anonymous namespace, matching the other test files.

Everything else in the file stays as it is. That includes the fixture, the file names, the `SEARCH=` pattern with its bracketed names, the sanitizer skip in the memory test, and every expected value, such as the entry texts and the wildcard true/false cases. Beyond this file, the library headers and sources need the new enclosing namespace. The command-line tool that uses the writer, the benchmark's `loadGenerated`, and the fenlux and converter tests need the same treatment, and the fenlux tests also qualify `FenluxData` in full. Any remaining `ostrel::` or `fenlux::` references elsewhere in the project still need a look.

The existing tests are what should pin this down. They need to compile against the moved namespaces and pass unchanged. The Wildcard cases in particular check star, question mark, case-insensitivity and literal brackets, so they confirm that `WildcardMatch` still behaves the same under its new name. The load tests confirm that the writer's output and the data store's parsing still work together. No new assertions are needed, because behaviour is not supposed to change.